The tests that check stored stats read them through one shared global stats file. Every test, including the roll-up tests, the play-window tests, the spin-cycle tests and the settings tests, reads balance, lock counter and combo audit figures from that same file. This couples tests to each other and to whatever is on disk. Each test should own its own isolated stats storage. It should check the balance and audits written by the machine under test through that storage, so tests stay independent and repeatable.

Right now the roll-up tests assert persisted values through testing::read_stats_file(). The tests check that the stored balance lags at 5000 while counting up, that a skip writes 5250 exactly once, and that a normal finish leaves 5100. That helper reads one global file, so the assertion depends on shared state rather than on the rig the test built. The skip test builds a fresh rig inside a loop. A global read can't tell which rig's machine wrote the value, and leftovers from a previous iteration or a previous test could leak in.

The other suites are moving to a per-test directory object that hands its store to the Platform as an extra argument. They read back through that same object's stats(). In this file I switch each read to the owning rig's directory: rig.dir.stats() for the main rig and fresh.dir.stats() inside the per-iteration rig. The skip test should never query the outer rig, because that would check the wrong machine. I'll still need to confirm that the rig type here builds its Platform with its own dir's store. Otherwise the machine writes somewhere else and the reads see stale data.

The assertions themselves stay the same: the lagging 5000 before a skip, a single added balance write of 5250 after it, and 5100 at the natural end. The StatsWrite records and sound cues don't change. What the tests now pin down is that each rig's machine persists into its own store and that the values match those expectations.